The table grid controller has no typed way to ask which column has focus. Callers get the generic focused item and must cast it to a column themselves. We want the controller to hand back the focused column directly, so table-specific code stays simpler and less error-prone.

Today TvlGridTableController inherits FocusedItem() from the generic controller, and it returns the base item type. Table code that needs the column has to cast at every call site. In a table view the focused item is always a column. So I am adding a FocusedColumn() accessor to the controller that performs a static_cast of FocusedItem() to TvlGridColumn*. I am keeping the cast in one place rather than overriding FocusedItem's return type, so the generic interface stays untouched. The cast needs the column type to be complete, which means this file includes the table column header.

Edge cases: if nothing is focused, FocusedItem() probably returns null, and the static_cast passes that null through, so callers must still check for it. A static_cast rather than a checked cast assumes that only columns are ever focused in a table view. That assumption still needs a look wherever the focused item is set. The declaration also goes in the controller's header. A test should confirm that after a column is focused, FocusedColumn() returns that same column, and that it returns null when nothing has focus.